When a DTLS gateway never repeats its flight, resending the identical ClientHello on the same window gets nowhere. Each retry should instead start fresh, with a new ClientHello and a longer wait. The tunnel test that has a silent peer should still expect four attempts before falling back to TLS, without requiring the attempts to be identical.

Right now `SilentPeerLeavesTheTunnelOnTLS` collects hellos with `peer.receive(1s)` until one times out. It asserts there are four and that each equals the first, which pins the old byte-for-byte retransmission. The DTLS bring-up is changing. Each try after the first begins afresh with a new random from a new port, after a window twice the previous one, and the production `dtlsReplyWindow` drops to 1.0. Two things in this test break as a result. The hellos now differ, so an equality check fails. The gaps between tries grow, so a fixed 1s receive can end the collection loop too early.

I am loosening the check to `FakeDTLSPeer::parseClientHello(hello)` on each datagram. That still proves four real ClientHellos went out without tying them to one byte string. I am also raising the receive timeout to 2s. I still need to check that the timing this fixture uses keeps every gap between tries under 2s, or the count will come out short. The assertions after that stay as they are: `dtlsAlive()` goes false and a 100-byte packet goes over TLS.